The main window's login and first-run buttons share access keys with the menu bar. Today, pressing one of those keys cannot be checked in tests: nothing reports which menu, if any, the key opened. Tests need to assert which menu opens and then close it cleanly, so the access-key behaviour can be verified.

The test helper file already gives tests ways to fire timers without waiting and to ask whether a widget would be shown. The main window is about to get an access-key handler covering the login and first-run buttons, whose keys overlap the menus. Tests for that handler must learn whether a keypress opened a menu, and which one. They must also leave the application with no popup open, so later tests do not start with a menu still showing.

I will add a helper that takes QApplication::activePopupWidget() and casts it to QMenu. If there is no menu it returns an empty string. Otherwise it saves the menu's title and closes the menu the way a user would: Esc on the popup, then Esc on the QMenuBar if focus is left there. It returns the saved title. Sending real key clicks through QTest, instead of calling hide(), lets the menu bar's own state unwind. This needs the QMenu, QMenuBar and QTest includes and a declaration in the header. Tests should check that a key opens the expected menu by title, and that the result is empty when a button handles the key instead.